Several test files each carry their own hand-written helpers for pulling out a colour channel and for asking whether two pixels match within a few steps per channel. The copies differ slightly and are easy to get wrong. The pixel checks should share one tolerant colour comparison so the tests say the same thing the same way.

In this weather test, NearGreen unpacks red and green from the pixel by shifting by 16 and 8. It takes blue through a separate Blue helper. It then checks each channel against 0x20, 0xA0 and 0x20 with a tolerance of 2. The same idea is written again in the other tests: IsFrameColour with a tolerance of 3, the text tests' `near` lambda, and per-file Channel or Ch functions. Each comparison has its own unpacking and sign handling, which makes the tests harder to read and to trust. Since the other files are moving to a shared kvtest::NearColour(pixel, colour, tolerance), I make NearGreen a one-line call with 0x20A020 and a tolerance of 2.

That keeps the comment's "within 2 a channel" meaning. The bound stays inclusive, as std::abs(...) <= 2 was. I still need to check that NearColour looks only at the low three bytes, because the old code ignored alpha. Blue may still be used elsewhere in this file, so I leave it alone. The rain-under-button test should keep passing with no change in outcome.